When a capture device stops mid-recording, the warning dialog shows only a short user message. The underlying cause, such as the device path and the system error, is lost. The dialog should show the user's message followed by a detail line naming the device and its own error text, so failures can be diagnosed.

Today `ICameraInput::Read` returns a bool and fills a string. An empty string after a false return means the read was interrupted. A non-empty string means the device stopped. In `TAvDeviceInput::Read` that string is just `CameraErrorText(r, false)`, so the av error itself and the device path never reach anyone. `TFFmpegCapture::CaptureLoop` copies the string into `lostWhy_`. `DeviceLost(std::string&)` hands it to `CaptureUi`, which shows it under the Plug and Play line. I could append the cause to the string. But the project already has `TError`, with a message, a cause, `Text()` and `Lines()`, and `Open` already returns `TStatus`. So I'll make `Read` return `TResult<std::optional<TCameraFrame>>`. An error means the device was lost. An empty optional means it was interrupted. A value is a frame. That replaces the "empty string means interrupted" convention with types.

`DeviceLost` then returns `std::optional<TError>`, and `lostWhy_` becomes a `TError`. The UI appends `Lines()` after its own line. The interface, `TAvDeviceInput`, the scripted test camera, the fake backend, and the pattern-image helper all need updating. Tests should pin the full `Text()`, with its "Détail :" line carrying the device cause, and check that the dialog contains both the message and the detail.